A concentration run whose particle time step is too large for the drag equation, or whose residence limit needs more steps than a run allows, is accepted today. It then either drifts into non-finite particle state or is cut off by the step limit and reported as merely "stopped". Such runs should be refused up front with a clear message. A run whose state becomes non-finite should fail with that reason and a nonzero exit code, not be mistaken for bad input or a normal stop.

Right now PrepareConcentrationCase validates the arguments through CheckConcentrationArgs with only the model state, particles, moments and moveVortices. Nothing there knows the particle step mode, so it cannot tell whether the fixed ParticleDt stays within the Runge–Kutta drag bound. It also cannot tell whether MaxResidence fits in the step budget. I am extending the check to take setup.run.ParticleStep, and the GUI call site gets the same argument. After RunConcentration, the single-case path only distinguishes completed from an observer message. The replica loop assumes any failure of a later replica is a step limit and counts it as stopped. A replica whose particles went to infinity would be silently tallied as a stop.

The core will record a non-finite stop in TModelState::RunError. I am checking it right after each run and throwing RunFailure before the existing InputError or "stopped" handling, so main reports it with exit code 1 instead of ExitBadInput. I am not folding it into InputError, because the arguments may have been fine and the failure is a runtime one. The streamline and vortex paths get the same order of checks. Tests should cover three things: a too-large ParticleDt is refused before the flow is prepared, a forced non-finite replica raises RunFailure rather than incrementing stopped, and the exit code of such a run is 1.